The evidence portfolio screen still paints its white with Qt's built-in white, with "white" typed into style sheets, and with the generic surface token. That leaves the exact shade of white outside the theme, so a palette adjustment would miss parts of this screen. I want every white on this screen (button icons, selected chips, the blue band header, fields, cards and the search box) to come from one named white in the theme. Separately, the one-line note field class has a name that starts with an underscore and a capital letter. Such names are reserved in C++, so it needs a legal name.

This screen builds its look in several places, and white reaches it by three routes. Icons on primary buttons are built with Qt::white. Chip labels switch to QColor(Qt::white) when selected, both when first built in _buildSelectorEvidencia and when _marcarSeleccion recolours them. The blue band in _buildListaAnotaciones has style sheets with a literal "color: white". The dialog description, the search QLineEdit, the card list and the note fields fill their backgrounds with Tema::kSuperficie. The result is that this screen's white is partly Qt's idea of white and partly whatever the surface token happens to be. The theme never gets a single place to decide it.

The theme has a named white, Tema::kBlanco, and the sibling screens I am moving in the same pass already use it: the instrument screen's copy button and its item cards, and the Dirov screen's table styles and minimum-grade button. I will route everything here through it too. For QColor parameters I pass Tema::kBlanco directly. Where a ternary mixes it with another theme colour, I keep the explicit QColor(...) wrapper so both branches have the same type, as today. For the two label style sheets I replace the literal with a %1 filled by Tema::css(Tema::kBlanco). That way the stylesheet path and the QColor path produce the same value. Since the string grows, those calls get wrapped onto a second line.

For backgrounds, I am replacing kSuperficie with kBlanco and not keeping the surface token. The other screens in this pass make the same swap on their cards, so these fields and cards will follow the same rule. Whether anything else still uses kSuperficie, and whether it should stay in the theme at all, still needs a look outside this file. I am not changing the %N positions or the other arguments in those .arg chains, only the first one. The hover tint on card action buttons stays Tema::cssAlfa(Qt::black, 20), because that is a shadow and not the white.

The note field class is declared as _CampoAnotacion at file scope. An underscore followed by an uppercase letter is reserved for the implementation, and this can bite with some compilers or standard libraries. I could just drop the underscore and leave it in the anonymous section. Instead I am making it a nested class, PantallaPortafolioEvidencias::CampoAnotacion. That keeps the name scoped to the screen so it cannot collide with anything else called CampoAnotacion in the project. It also lets the header refer to the type. The header must therefore gain a forward declaration of the nested class inside PantallaPortafolioEvidencias. The FilaAnotacion field that holds f.campo probably needs its type checked against it. The one construction site in the row builder moves to the new name. The constructor body, the object name "campoAnotacion" and the placeholder stay the same, so the #campoAnotacion selectors in _buildTab2 still match.

For edge cases, the disabled state of the note field keeps its own colours (kGris200, kTextoDeshabilitado, kGris300), so only the enabled background changes. Selected chips must turn white on first build and on later selection changes. Both paths need updating together, or a chip would render differently after a click.

A test should check a few rendered colours against Tema::kBlanco. Those are the title and date chip label colours when selected, the tituloHoja and fechaHoja style sheets, and the search box background. It should also check that fields named campoAnotacion exist in each row and are enabled according to whether the notes have loaded.